When focus comes back to one of the program's windows from the help viewer, the window's activated() fires as if focus had moved between two of the program's own windows. The help viewer stands for a separate help program, so returning from it should count as coming back from another program, with no activation.

The namespace already keeps a programLeft flag, which followProgramFocus probably sets when focus goes to another application. A Form then uses it to skip activated() when focus comes back. The help viewer, though, is a Qt window inside our own process. Activating it never looks like leaving the program, so on return the form treats the move as internal and fires FormActivate. I could have each Form check whether the previous window was the help viewer, but that spreads knowledge of the viewer everywhere. Instead, I mark the viewer window itself.

I will add a helper, standForAnotherProgram, that installs an event filter on the viewer window. The filter sets programLeft on WindowActivate and passes the event on. The filter object is parented to the window, so it goes away with the window. A dynamic property guards against installing the filter twice if the helper is called again. The help viewer code still has to call the helper, and the header needs the declaration and an updated activated() description. A test should show that going from a form to the marked window and back gives no activated(). It should also show that moving between two ordinary forms still does.